USB printers cannot actually be used through the device layer today. Selecting the USB transport opens a placeholder that only reports it is unavailable. The USB port listing just filters the parallel-port list for /dev/usb/ nodes, so it misses any printer that is not exposed as a file node. We need a real USB transport behind the existing USB slot: it should list connected USB printers, open and print to them, and recognise which hardware and printer model sits behind a given serial or USB port. Bluetooth can stay unavailable for now.

Right now TOvraDevice builds its fsDeviceWinUSB slot from TOvraDeviceIndisponivel, tagged "TOvraDeviceWinUSB" and "USB". That class exists so a port keeps its place in the device while having no transport behind it; opening it just says it is unavailable. AcharPortasUSB lists USB ports by walking platform::ListParallelPorts and keeping entries that start with "/dev/usb/". That only finds printers the kernel has turned into printer nodes. It cannot say what the device is, and even a port it does list cannot be opened, because the slot is the placeholder.

My plan is to put a real transport class, TOvraDeviceWinUSB, in that slot, in its own header. I keep the same member and construction site, so TransporteDoTipo and everything that switches on dtUSB go on working unchanged. Bluetooth stays on TOvraDeviceIndisponivel, and the comment above that class has to be narrowed to mention only Bluetooth. Serial() exposes the serial transport's underlying object, and I add a WinUSB() accessor in the same style that returns the transport's TOvraWinUSBDevice. The header needs the matching declaration.

Port listing moves into the transport. AcharPortasUSB delegates to fsDeviceWinUSB->AcharPortasUSB. I could keep the /dev/usb/ filter as a fallback, but mixing two naming schemes in one list would make ports ambiguous. So I let the transport own the naming and catch any std::exception around the call. A machine with no USB bus, or without permission to reach it, should just offer no USB printers, and the serial, parallel and network listings must still come back. The error goes to GravaLog with ErrorClassName so the reason is not lost.

Next is DetectarTipoEProtocoloDispositivoUSB, which fills a TOvraUSBHardwareType and a model number. Both outputs are reset first to htUnknown and 0, so every early exit leaves them defined. It only makes sense when fsDeviceType is dtSerial or dtUSB, because a USB-to-serial adapter looks like a serial port. The body runs inside Protegido, like the other device operations. If the transport has not yet enumerated, I call FindUSBPrinters. If that throws, I log the error and return without failing. For a serial port this is correct, since the serial port still works. For a USB port, the open will fail later with the system's own reason, which is more useful than a failure here.

AcharDispositivoDaPorta matches fsPorta to an enumerated device. Its boolean says whether the port is a USB port (fsDeviceType == dtUSB) rather than a serial one. It may also return a corrected port name, for example when the device has been re-enumerated under a different identity. When it does, I call SetPorta so later opens use the right name. A null result simply leaves the outputs unknown.

Tests should cover these points. A failing enumeration must not stop AcharPortasUSB from returning, and must not make the caller see an exception. Detection on a non-serial, non-USB type must return htUnknown and 0 without touching USB. An unmatched port must give the same unknown result. A match with a new port name must update the port through SetPorta. Enumeration should run only once, since Enumerado() gates it. I should also check that the transport's open and write paths match what the rest of the device expects from the other transports.